When a file sits where the animation folder should be, the folder checker says the folder is blocked. It still reports no message box, even though the game module shows one at start, captioned "Can't create folder" followed by the folder name. The checker's list of start-up boxes therefore disagrees with what the player sees in the game. The prediction should include that box, with the same caption and text the module uses. Its failure report should then quote the box, as it does for the other boxes shown at start.

Right now checkFolder calls fs::status on the folder path. A missing path becomes FolderState::Missing, with a mistake noted. An existing non-directory becomes FolderState::Blocked, and the function returns at once. Blocked shows up only in failures(), as a hand-written sentence saying the path is not a folder. boxesAtStart() starts empty and collects only the per-animation boxes, so a blocked folder predicts zero boxes. Yet AsiPlugin::ensureFolder shows a message box in exactly that case. The checker and the module also each test the path's status and write their own strings, so they can drift apart.

I want one source of truth. folderPlace classifies the path as Folder, Missing or Blocked. folderFailureCaption and blockedFolderText build the box text. Both checkFolder and ensureFolder use them, so the predicted box matches the real one word for word. Duplicating the strings in the checker would leave the same drift risk, so I'm not doing that. FolderPrediction gets a folderBoxes vector for boxes shown before any animation is made. boxesAtStart() starts from it, keeping the order right. failures() reports each of those boxes as "message box at start: caption: text" in place of the old Blocked sentence. The folder name passed in is AnimationFolder, which is the name the module uses.

The classification must stay the same. A directory is a Folder. Anything that exists but is not a directory is Blocked. A status error that leaves the path unknown counts as Missing. Tests should check that a blocked folder yields exactly one start box captioned "Can't create folder Velquor". Against the game, the prediction should match the observed boxes, and the player's file should be left untouched.